When an encrypted folder is opened from outside the app, either through a file-open request, a known-folders menu item, showEncryptedFolder, or the info action, it only lands in the sidebar. The window does not show it. In tray-only mode it goes down a separate mount path instead. The user should see the folder they asked for, selected in the main window, and a folder the window already has open should stay open.

Today every entry point in the app delegate calls addVolumes, which only adds folders to the sidebar. openFiles in accessory mode instead dispatches mountFolderAtUrl on the status menu after a delay. None of these paths brings the requested folder into view. I'll add a showVolumes method to QVMainWindowInterface. It adds folders the way addVolumes does and selects the first one. The delegate's callers switch to it, and openFiles calls show() first. Keeping addVolumes as it is serves callers that only want the sidebar entries.

The fake main window in this test file has to implement the new pure virtual or the tests won't compile. The fake forwards to addVolumes so the added list still records the paths. It also stores paths.front() in shownVolume, so tests can check that the first folder was the one shown. The fake reads front() without checking, so tests should always pass a non-empty list. Tests should also check that openFiles reaches showVolumes even in tray mode.